When a run's log file gets into trouble, the operator hears little about it. Today an unwritable log (read-only folder, full disk) yields one line in the trace area, which scrolls away. If someone deletes or overwrites the log file during a run, rows go on being written into a file that no longer exists, and nobody is told. I want three things. A removed or replaced log should be noticed and continued in a new file that names the old one. A visible mark should stay in the window while the log is not whole. After the run, and never during it, a box should say what was lost, since when and why.

Right now `RunLog::begin` resets any old file, creates the `runs` folder and then the dated file, and writes the head in one append. `write` turns the event time into wall time and elapsed seconds, then appends the row. If folder creation or file creation fails, `fail` gives the log up and the form traces a notice once. `file_` is simply reset at `RunEnded` or `ProgramEnding`. The existing test covers two failures, a read-only `runs` path and a 1000-byte file size limit. For those it checks that the setpoint still reaches 960, that the notice appears exactly once, and that a row cut short is taken back.

The hole is removal or replacement. An append to an open handle whose directory entry is gone, or now points at another file, still succeeds. So the log silently writes into nothing. The cheapest place to notice this is the row path itself: before each append, ask the file whether it is detached, and if so open a fresh log from that row on. I prefer this to a separate file watcher or a periodic timer. Rows already reach disk one callback at a time, so checking there catches the break at the next row, with no extra machinery and no race against the writer. To build the new head I need the whole start event, not just its time. So `start_` becomes the event, `comments` takes an extra line, and opening a file moves into an `open(path, extra, at)` that both `begin` and the replacement use. The extra line is "# continues: <old>.csv, removed or replaced between <last good row> and <this row>". Ending a run goes through an `end()` that can report, instead of a bare reset.

The name matters. If the old file was only removed, the same name is free again and the new file takes it. If another file now sits there, its contents must not be touched, so the new log takes a `-2` suffix. The test checks that the stray file still reads "mine". There is also one more failure to cover: a plain file standing where the `runs` folder should be, which fails with "File exists".

On the form, the status line is no good for the mark, because operations write over it. A separate red, bold label left of OK and Cancel fits, with the notice as its tooltip. It reads "Run log not kept" when rows stop entirely and "Run log incomplete" when they carry on in a new file. At run end the label hides and the report is queued. The box must not appear inside a handler or during a long operation. A modal box there would hold up the exchange, and each row is meant to be on disk before the next exchange. So a zero timer shows the queued reports, and it retries after half a second while something still holds the window.

The report starts with "The log of the temperature run started <time> is not whole." Then it says either "Nothing written from <time> on (<reason>):" with the path, or the removed-or-replaced text naming both files. Times are shown to the second.

The test loops over five cases: read-only, folder-is-a-file, full disk, removed and replaced. The last two act on the file at the third step of a harness hook, during the first wait. For each case it checks that:
- the notice is traced exactly once;
- the mark shows with the right text and no other, and is hidden afterwards;
- only the confirmation box exists until the form goes idle, and then exactly one box titled "Run log" appears, with the filled-in text, Ok only and the exclamation icon;
- the newest log ends in ",end" only in the continued cases, and ends with a whole line in every case except the two folder failures;
- the continued head holds the break window, 14:03:28.800 to 14:03:29.000.